Truss descriptions can give a member's cross-section only as an area and a modulus. That holds whether the member uses a named section or lists the values inline. There is no way to record a second moment of area. Checks that depend on bending stiffness, such as buckling of members in compression, therefore have nothing to work from. Users should be able to add an optional positive second moment of area to both section and member statements. Older files must still read as they do today, and bad values must be refused with a clear reason.

Today the truss reader takes a section statement as a name, an area and a modulus. A member either names a section or gives its area and modulus inline. The existing malformed cases show that a zero area is refused with "area and modulus must be positive". Member records carry `modulus` but have no slot for bending stiffness. Utilisation columns and criteria are appearing in the reports, so compression members will probably need an inertia for a stability check. That value has to enter through the input file.

I'll make the second moment of area a trailing, optional number on both forms. A section takes area, modulus and optionally I. An inline member takes A, E and optionally I. A member that names a section inherits the section's I, and when none is given `inertia` stays 0.0. That zero is the "unknown" marker, which keeps every existing file valid with no new keyword. A given value must be strictly positive, so 0 or a negative number gets its own message, separate from the area/modulus one. The messages differ by source: "member second moment of area must be positive" or "section second moment of area must be positive". Extra tokens must now be refused rather than ignored. For members the usage message becomes "member takes e a b and a section or A E [I]". For sections it mentions "optionally a second moment of area".

The tests should pin down several things. A section's I reaches the members that use it. An I-less section leaves 0.0. An inline I and modulus are read correctly. The zero and negative cases give their own messages. One token too many on a member, or on a section, is refused.